The offline plughost holds every output channel of the whole render in memory before it writes the WAV. For long files or instruments with many outputs, that costs a lot of memory. It also writes every channel, when often only a few are wanted. Renders should write the output as it is produced. Users should be able to pick which output channels go to the file, and optionally pause after loading before rendering starts.

Right now render() fills a caller-owned planar buffer with one vector per output channel, each sized to the whole render's frame count. It copies every host buffer into it after process(). peakText then scans that full buffer. I want memory to stay bounded by the block size, so render should take a callback and hand it each buffer's output pointers and frame count right after process(). The caller can then append only the chosen channels to the WAV and track the running peak itself. That means peakText takes a single float peak instead of the channel vectors. The host's header comment should stop promising that every output channel is kept.

The host-side part is easy. The bigger shift is determinism. boot() currently blocks for up to 120 s polling the sample manager until it is idle, so that renders repeat. Instead, I'll put the plug into non-realtime mode before prepare(), so a note waits for its samples rather than being dropped while they load. The polling loop and its globals include can then go. For VST plugs, that means answering the current-process-level query with the offline level.

A test should pin down that rendering twice gives identical output without the pre-wait. It should check that the sink sees buffers whose frames sum to the render length. It should also check that the outputs list parser rejects reversed ranges and out-of-range channels.